The app's route table has no entries for the main-device scanning flow or for manual key-text signing. Navigating to the barcode list scanner, the scan-code screen or the manual signing screen finds no route, so these screens cannot be reached. They should be registered with their pages and controllers. Existing callers use the path "/sacn" for the barcode list scanner, so that spelling must be kept.

Right now installAppRoutes registers guide, home, local password, PC login, user account, walletconnect and similar routes through AppPages::add. Each entry is a path, a lambda returning the page URL (usually via Screens::page), and a binder that lazily puts the controller into the ControllerRegistry. Nothing is registered for the scan or manual-sign screens, so any navigation to them fails. The fix is three more entries, plus includes for scan_code_controller.h and manual_sign_controller.h. "/scan_code" binds ScanCodeController to scan/ScanCodeView, and "/manual" binds ManualSignController to manual/ManualSignView. "/sacn" points at scan/BarcodeListScannerView with an empty binder, because that view probably creates its own state. Putting a controller there would leave an unused instance in the registry. I am keeping the "/sacn" spelling because callers probably already use it. Renaming it would mean finding and changing them all, and I will leave a short comment on the path.

I still need to check that the QML files exist under those Screens::page names and are in the resource file. I also need to confirm that AppPages accepts an empty binder. A test should navigate to each of the three paths, check that the expected page loads, and check that the registry holds ScanCodeController or ManualSignController only after its route is opened.